The shared helper that the end-to-end tests use to run TaskRoll.exe in a fresh directory has a name that reads like a benchmark. It is also about to run other programs and expect other exit codes. It should be renamed throughout the tests, this privilege test included. The rename must not change what any test checks, so the suite keeps pinning down the same behaviour.

Today the privilege test includes "bench.h" and, for each case, builds a bench::Bench. That copies TaskRoll.exe into a temporary directory. The test runs it with the case's arguments, reads taskroll.log, and counts the "Setting previleges..." lines and the success or failure lines. It also checks that processes.dat exists unless the usage text was printed. The helper is becoming a general harness: it will take the program to copy and the exit code to expect, and it will skip the empty-stderr check when a nonzero code is expected. "Bench" probably suggests timing rather than a test harness, so I am renaming the header, namespace and struct to rig, rig::Rig, along with every call site.

In this file the change is purely mechanical. The local variable becomes rig, and the calls become rig.Run, rig.Read and rig.dir. Because the test relies on the defaults, the copied program stays TaskRoll.exe and the expected exit code stays 0. The Run helper still asserts that code and, under that default, still requires empty stderr, so every expectation here keeps its meaning. The other test files need the same rename, including their using-declarations and free helpers such as Lines, Digits, Normalized and UpTo. No new test is needed. The existing cases passing unchanged is the check that the rename altered nothing.